Today the report view lays a page out at whatever width the window happens to have, so lines break differently on screen than on paper and in the PDF. The page should break its lines the same way everywhere. A right-to-left page that is narrower than the view should sit at the view's right edge, not its left.

The view is a QTextBrowser that wraps text to its viewport width, so resizing the window changes where lines break. Printing and PDFs lay the page out at a fixed paper width, and a page wider than the paper is shrunk to fit, so the screen and the paper disagree. To fix this I give the view a fixed-pixel line wrap. Its width comes from the same function that PagePaper.h now exposes for paper, PageLayoutWidth: A4 within 10 mm margins, or the page's ideal width when that is wider. I set that width in Navigate after setHtml. The view's width then stops mattering.

There is a side effect. QTextEdit draws a document that is narrower than its viewport at the viewport's left. That is wrong for a dir="rtl" page, which should open at its right edge. The paper has no equivalent I could reuse, so in a new PlacePage I add a left viewport margin equal to the spare room. I take that room from maximumViewportSize plus the current left margin, minus the wrap width, and minus the scroll bar's width when the vertical scroll bar has range. PlacePage runs on resize, on the scroll bar's rangeChanged signal and after Navigate. It sets the margin only when the value changes, which avoids loops. The area beside the page should look like paper, so the view fills its background with the Base role.

A test should check that line breaks stay the same at different view widths. It should also check that a narrow right-to-left page ends up flush right.